Pop-up button items can only be given titles one by one when they are added, so their titles cannot follow the interface language. We need a way to rename all of a pop-up's items at once, such as with translated titles, while keeping each item's tag and the current selection.

Today NSPopUpButton exposes selectedTag and indexOfSelectedItem as properties, but its item titles are set only through addItemWithTitle, and read back one at a time with itemTitleAtIndex. A binding or key-value path cannot reach them, so a translated layout has no way to retitle the items without rebuilding them, and rebuilding would lose tags and the selection. I'll add a single string property, itemTitles, that joins the titles with "|" and, when written, splits on "|" and renames mItems in order. That fits the existing setValue_forKey path better than an indexed setter would.

Edge cases: if the list is shorter than the items, the trailing items keep their titles. If it is longer, the extra names are ignored. Tags and mSelected must stay untouched. If the QComboBox already exists, each renamed row also needs setItemText, but no rebuild, so the count and currentIndex hold. A test should rename three items with two titles through setValue_forKey. It should then check the model titles, the combo text, the count, the selected tag and the current index.